The engine now treats an edge at the start of a measurement range like any other edge: when a sample exists before the range, it uses the step from that sample. The random-block test does not allow this yet. Under AddressSanitizer it stops on any read before the range start, and it requires every window to begin at or after the start. The test should accept the new behaviour and still catch any read further outside the range.

Right now the random-block test poisons every sample in [0, start) and past end, then expects start <= windowStart for rise and fall time. The engine's new edge-at-start handling breaks both. For an edge at the first sample of a later range, it interpolates the step from the sample before, so t1 can be start - 1. The one-count-amplitude case at start 1 reports windowStart 0. Per the edge rule as I'm writing it, that step may read up to two samples before start, so the poisoning has to leave those two readable. I could drop the poisoning before the range altogether, but then the test would no longer catch a read that wanders further back. So I poison only [0, start - 2) and keep the end side as it is.

Small starts need care. When start is below 2, the poisoned length must clamp to 0 and not go negative. The windowStart lower bound becomes start - 1, clamped to 0 at start 0, since there is no step before sample 0. The other checks stay the same: windowStart <= windowEnd, windowEnd < end, and a non-negative raw value. I also need to update the header comment so it describes the exception. The deterministic edge-at-start cases elsewhere pin the exact values, and this test pins the bounds: no read before start - 2 and none at or past end.